The combo box's private implementation class currently derives from QObject and needs moc, only so it can own a single slot. The public classes also free their private data by hand with raw pointers. The private class should become a plain class, and its memory should be managed automatically, with no change in behaviour.

Right now TComboBoxPrivate inherits QObject and carries Q_OBJECT. The only reason for that is a public slot, onDoSearch, which the constructor connects to the search entry's textChanged signal. It also uses tr() for the "Search" placeholder. The public TComboBox holds a raw d_ptr, deletes it in its destructor, and repeats Q_D(TComboBox) in most accessors. That means a moc run and a QObject per combo box, plus ownership that has to be handled by hand.

I'll drop the QObject base and make onDoSearch an ordinary member. The connection will go through QObject::connect with iPublic as context and a lambda that captures this. The combo box then owns the connection, so it is cut when the widget dies, and the private object lives exactly as long as the widget. The placeholder switches to TComboBox::tr, which probably keeps the translation context. On the public side, d becomes a const std::unique_ptr with Q_DECLARE_PRIVATE_D, and the Q_D lines go away. TFormLayout gets the same treatment. A test should check that typing in the search entry still filters rows by text and name, ignoring case, and that destroying the widget is clean.